Trend page reads don't go through the shared line owner. The trend window drives its own line, so a read is refused outright whenever the line is busy, when it should wait its turn. When the port won't open, the user sees only "Нет сети!!!" and never learns why. Stray bytes found around a page part are kept aside instead of showing up in the line's traffic log. Page reads should queue like any other request and hold the line while the page is read. A port failure should show its reason, and stray bytes should be logged in the traffic. Pages whose parts are identical must still read fully without stalling.

Right now `TrendSession` takes a `TrendLine`. `readPage` ends with `Outcome::Busy` when `line_.busy()` is true. It ends with `Outcome::NoNetwork` when `line_.begin()` fails, and the failure text is only "Нет сети!!!". The assembler's three callbacks call straight into the trend line: send a part request, take input, and note stray bytes. The page-assembly tests follow that shape. They use a `ScriptedTrendLine` that is the port, the recorder and the stray-byte log in one object, they check `TrendSession::Outcome`, and they read `line.strays` for stray-byte reports.

That is the root problem. A trend read competes with the line owner instead of being scheduled by it, so whoever gets there first wins and the other side just fails. The line owner is `LineSession`, and it already queues requests and reports `LineOutcome`. So I am moving the session onto it. A page read becomes a `PacedRead` built from `Request::trendPagePart`, with `TrendPageAssembler::kStallMs` as its pacing. When the line is handed over, its `started` signal starts the assembler. Its `arrived` signal feeds `inputArrived`. The assembler's `readFailed` ends the read with the outcome it gives. A new read calls `cancel()` first instead of refusing with Busy, which is why the Busy outcome can go. Reusing `LineOutcome` and dropping the session's own enum keeps one vocabulary across the whole link layer.

There are a few edge cases to handle. The column is captured in `readColumn_` when the read is queued, so changing the block during a wait can't mix columns. Each part request is checked for range before sending. Every callback ignores signals from a superseded read by comparing against `read_`. Stray bytes now go into the traffic as "лишние байты у части %1 графика: %2", using the 1-based part and the byte count. For a fault on the sixth request, the test therefore expects "части 6", where the old test checked index 5. The port's failure reason goes on a second line under "Нет сети!!!" through a new `noNetworkText(reason)` overload. `setRecording` now returns a queued `LineReply`, so the command-line tool has to wait on it and print its failure.

The test rig has to be rebuilt on a shared bench. It should provide the clock, a scripted recorder, a port that can refuse to open, the `LineSession` and the session. The rig then keeps only the `LineOutcome` and the time the read ended. Faults, row counts and stray counts move to `recorder`, `refuseOpen` moves to `port`, and stray reports are read back from `line.traffic()`. The no-network test expects the bench port's reason, "no such device", on the second line. The timing bounds for clean reads and stray bytes become 30 × (`kAnswerMs` + 2 × `kQuietGapMs`), replacing `kTickMs`. I still need to check that `kQuietGapMs` is really the assembler's gap between checks of the input.

Going through the line owner raises one more case. If the recorder answers every part with identical samples and time, a part matching the one just taken may look like a doubled answer. The assembler probably asks for it again and then accepts it after `kPartTimeoutMs`. That is fine as long as it never reaches the stall and every part is placed. I want to confirm this behaviour in the assembler rather than assume it.

The new test should pin down the following for the identical-parts case. The read ends with `LineOutcome::Reply` after exactly 30 + 29 requests. It ends within 30 × (`kAnswerMs` + 2) + 29 × `kPartTimeoutMs`. Every row of one channel holds the expected archive sample. The existing tests keep their meaning under the new names. The stalled read still ends at `kStallMs` with "Нет ответа от Z5", keeps the previous page and sends nothing afterwards. The refused port ends with `NoNetwork` and leaves no active timers.